When a class of repeated peer lines is held back, the count written afterwards names only the first few distinct texts. Every text after those is folded into "N more lines of other texts" at the end. In a long flood the operator therefore never sees the most recent text held back, which is usually the one that tells what state things ended in. The count should still name the first texts, and it should also always name the text held last. Everything between should be counted in its place in time, just before that last text.

Today admitRepeat cuts a held line to 100 characters plus "..." and looks it up in the class's lstHeld. If the text is already there, it bumps its times and tLast. If not, it appends the text only while lstHeld is under kNamedLines, and any text after that is counted only through nHeldBack. takeRepeatCount sorts lstHeld by tLast and names each entry, with " at" and a wall time for one occurrence or "N times from … to …" for several. Whatever nHeldBack holds beyond the named times is added as a trailing "more lines of other texts" item. The class then clears. So once kNamedLines distinct texts fill the list, every later text disappears into that trailing count, including the one the flood ended on.

I want the last distinct text held to be named too, without raising the cap on the count's length. I'll split the budget. lstHeld keeps kNamedLines - 1 texts by first arrival, and a separate oLastHeld slot on LineClass holds the text held most recently that is not one of them, with nTimes 0 meaning empty. Growing the list to kNamedLines + 1 would lengthen every count line. Evicting the oldest entry of lstHeld would lose the start of the flood, which is just as useful. One roving slot keeps both ends at the same size.

I'll move the bookkeeping into a small helper, holdText, so admitRepeat just passes the cut text. The helper first looks in lstHeld and then appends while there is room. Failing both, it reuses oLastHeld when the text matches and the slot is live. Otherwise it overwrites the slot with the new text and resets its times and tFirst. The text pushed out is not counted anywhere explicitly. Its occurrences remain in nHeldBack and simply stop being named, so they fall out as nHeldBack minus the named times. I keep the guard against that going negative. A text that left the slot and comes back later starts over as the last text with a fresh first time. Its earlier occurrences stay among the others, which is true to the order they came in.

takeRepeatCount then gathers pointers to the lstHeld entries plus oLastHeld when it is live, and stable-sorts them by tLast. It sums nNamed over them and emits the "more lines of other texts" item right before oLastHeld's entry. Every unnamed text arrived after the kept ones filled up, and each was displaced by the current last text, so the place in time is just before that text. The sort is by tLast, so a named text from lstHeld that recurred late may still sort after oLastHeld. That is fine, because the others item stays attached to oLastHeld. When there are no others, or no last slot, nothing extra is written. I sort a pointer vector, not lstHeld, so pointers into lstHeld stay valid and oLastHeld stays separate. After writing, oLastHeld must be reset along with lstHeld, or a stale text would leak into the next count.

The "N alike … held back" header and the host lines are unchanged. A test should send more than kNamedLines distinct texts into one class and check three things: the first kNamedLines - 1 are named, the last distinct text is named with its own times, and the others count equals the total minus the named times and sits just before that last text. A case where the last text repeats should show it as "N times". The flood test on the log's size should still hold, now also with addresses in play.